The startup tests launch full terminal sessions, an Arabic one and an English one, just to read one translated word: the "Print Setup" label of the layer's own dialogs. Each session start is expensive, and the neighbouring test already starts an Arabic session in the same program folder. I want the suite to start fewer sessions while still catching a regression where the layer's dialogs follow the machine's code page instead of the chosen language.

Right now `PlatformDialogsSpeakTheChosenLanguage` loops over Arabic and English. For each, it builds a `CTerminalRun`, writes the link settings against the test server's port, starts it and compares `TbLayerWord("Print Setup")` with either "إعداد الطباعة" or "Print Setup". The saved-windows test right after it already brings up an Arabic session, `arabic`, with account tables registered and the same link settings. Only after `ASSERT_TRUE(arabic.Start())` succeeds does it reopen the holdings tables. So the dedicated test pays for two extra session starts to learn very little. The English half is the one that matters, because the machine's code page is Arabic in both runs. That is the case where the layer could wrongly speak Arabic in English.

I'll fold the Arabic check into the saved-windows test. It goes right after the start and before the table loop, so a missing table cannot hit its `ASSERT_NE` and skip the check. Then I'll delete the standalone test and rename the surviving one so it describes both things it now proves. Its comment will carry the note about the layer's dialogs. The English expectation goes away. The Qt dialog-language test probably still covers titles and buttons per locale, but I need to confirm it has an English case before relying on it. The merged test should pin exactly that exact string after `Start` in the Arabic session, independent of the table checks.